The cell format dialog lists fraction formats such as "# ?/?" and "# ??/??" among its custom formats, but choosing one probably does not yet show a real fraction, either in the dialog's example or in the cells. Users expect what spreadsheets show: the whole part, then the nearest fraction, with "?" places padded by spaces. This matters for sheets that are read against LibreOffice or Excel.

The number-formatting tests are gaining cases for fraction formats, with expected text taken from what LibreOffice shows. Those tests cover the formatter alone, so I also want a dialog test proving the path the user takes: open the custom list, pick a fraction entry, see the example, press OK, and read the cells. The custom list, lbCustom, has "# ?/?" at row 24 and "# ??/??" at row 25. The test checks that choosing row 24 fills edtCustom with that text, so the row numbers are tied to the formats.

With 1234.5 in the first cell, the example for "# ?/?" must read "1234 1/2". Switching to "# ??/??" must give "1234  1/2 ": the numerator gets a leading space and the denominator a trailing space to fill two places. This shows that "?" padding survives into ExampleText. After OK, the first cell must show the same text. A second cell holding pi must show "3 14/99", not "3 1/7". That confirms the formatter searches for the closest fraction up to the largest denominator the format allows, and that the chosen format reaches that cell as well, probably because it is part of the selection. I also save a screenshot of the dialog showing the fraction example.